Several writer test files each carry their own copy of the same scaffolding. Each one opens an in-memory stream, flushes and frees it, and splits text into lines. Several also attach the plug-in's string table. The copies differ in name and detail: a Capture class, a MemoryStream class, raw open_memstream calls, and two different resource-attachment helpers. I want these tests to share one common set of helpers so the copies no longer drift apart.

In the box writer test, WriteBoxFile calls open_memstream itself and hands the FILE* to BoxWriter. After Export it deletes the writer, closes the stream, copies the buffer into a string and frees it. The file also defines its own Lines helper on top of istringstream and getline. The mesh helper header, the node-writer test and the camera/light test each have a near-identical stream wrapper or inline stream code, and some of them have their own way of giving the linked plug-in code its module handle. I'm moving all of that into a shared plugin_test_util.h that provides a MemoryFile with Get() and Text(), a shared Lines, and LinkedModule(). Then each file keeps only its own test logic. That way one fix reaches every user.

In this file, WriteBoxFile keeps its shape. It builds a MemoryFile, passes out.Get() to BoxWriter, deletes the writer as before, and returns out.Text(). Text() must flush before reading, because the stream now stays open until the MemoryFile is destroyed. The local Lines is removed, and PairLines probably relies on the shared one. The <cstdio> and <sstream> includes go, since nothing else here seems to need them. The existing box tests should still pass and pin down that the output is identical.